The keyword update window gets non-ASCII keywords wrong. When the library holds "étoile" and the update file brings "ÉTOILE", the window should list it as a keyword the library already has, and case should be ignored for every letter, not just A to Z. Within each group, rows should appear in the order the user's language sorts them, not in the store's order, where A to Z come before other letters. A very long description should show only its beginning in the list, but the import must still write the whole text. Accented libraries need to behave like plain ASCII ones.

Today the window's `ProcessUpdateData` builds one row per keyword in the update file. Each row carries a tick, a 0 or 1 marker for new or already known, the keyword and the description, and new keywords come first. The existing tests only use ASCII keywords such as "moon" and "mother's house". They do not pin down how "known" is decided for accented or non-Latin letters, or what order rows take inside a group. I expect the store's own comparison is at work there, which folds only A to Z and orders by code point, so "île" would fall after "zèbre".

The matching itself belongs to the updater. Its `has` is being widened to fold case for every letter, covering Greek, Cyrillic, the capital sharp s and Deseret, and the editor and journal analysis move to the same locale ordering. In this window's tests I don't want to repeat that letter table. I only need to show that the window uses the wider matching and sorts each group with the user's locale at processing time. One accented capital against a lowercase library entry is enough for that, plus three new keywords whose store order and French order differ: "Eau", "île", "zèbre".

The locale handling needs care. I set a French default before `make` and restore the previous default right after `ProcessUpdateData`, before any assertion. That way a failed check cannot leak the locale into later tests, and it also proves the order is fixed when the data is processed, not when the rows are read back. Then I pick the second option, tick all and import. The known row should end up appended as "Old star. ; New star." under its stored spelling "étoile", and the new ones written as they appear. I'm inferring that `optOption_2` is the append choice from the expected result, which is worth a quick look.

The second concern is size. A description of several hundred thousand characters should not be pushed whole into a tree cell. The list shows the first 1000 characters followed by U+2026. The risk is that the import then reads the text back from the cell and writes the shortened version. So the test builds a 300000-character line, checks that the cell text is exactly `line.left(1000)` plus the ellipsis, imports, and reads the library with `readLibrary`. It expects three records, with "long" third and its description equal to the full line. I use `QVERIFY` instead of `QCOMPARE` for that last check, so a failure does not dump 300000 characters into the log.

Both tests are declared as private slots next to `everyKeywordKnown`, and the file needs `<QLocale>`. The window code itself probably needs a truncation helper for the list, with the full text kept alongside each row. It also needs a locale-aware sort per group. The updater's wider matching comes from the updater work, but I still need to check how the window calls it.